A settings window with a fixed single border and no minimise or maximise buttons does not tell the window manager what kind of frame it has. Under a real window manager it can therefore be resized, minimised or maximised. The window should be announced as fixed in size and allow only moving and closing, with border, title and menu decorations. A process test should check this against a live window manager.

The shell side is probably the main work. Today it only writes _MOTIF_WM_HINTS when a window has no caption, where it clears all decorations. For captioned windows it deletes the property. Its WM_NORMAL_HINTS give only position, size and gravity, never a minimum or maximum, so nothing stops a window manager from offering resize or maximise. I want to derive Motif functions and decorations from WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. Windows without a thick frame should have their min and max size pinned to the current size. Those size hints must be rewritten whenever geometry is requested, not only at creation, or the window gets stuck at its old size.

In this test-side file, the inspector needs two readers. One is size_hints, which reads WM_NORMAL_HINTS through XGetWMNormalHints and reports whether PMinSize and PMaxSize are set. The other is longs, which reads a format-32 property. Xlib hands 32-bit property items back as C longs, so I copy them as long and free the data. A missing property, or one with another format, comes back empty. The test should pin min and max at 650 by 241, and check the Motif flags (1|2), functions (4|32) and decorations (2|8|16).